When an ACTION_TILE or NEW_DIALOG call sits inside the first-argument list of another dialog call, the analyzer stops tracking that outer list. As a result, the outer call's action string is never recognized. Nested dialog calls should be handled so that the outer call's action string is still found after its first list closes.

Right now dialogStep keeps only one DialogAction, and a dialog call seen in any state other than InActionString resets it to a fresh CallSeen. If the outer call was in FirstArgList, that state is lost. closeWatched only reports FirstListEnd while the state is FirstArgList, so the outer list's ")" comes in as a plain Close and the outer action string is never expected. A full stack of calls would be heavier than needed. A single outerList bit is enough, because watchOpen_/watchClose_ already hold one watched depth. The inner call inherits watchesList(). The inner call's Idle and non-string resets keep the bit. FirstListEnd while the bit is set moves to the outer call's afterFirstArg.

Edge case: if the inner call opens its own list, that list becomes the one watched, and outerList is cleared. Only one watch is kept. trackParenthesis also has to call closeWatched when the state is Idle but outerList is set. Tests should pin these transitions, including the one-watch case on Open.